In the high-contrast look, a ticked tool button, such as the print preview's current page view or orientation, is drawn with a yellow rim. Yellow is the colour that marks keyboard focus, so a ticked button looks as if it had focus. A ticked button should still stand out, but in a different way, with no yellow.

The style's panel drawing for tool buttons fills the rect with the button brush whenever the state has State_Sunken, State_On or State_MouseOver. It then draws a 2-pixel rim that uses kAccent when State_On is set and kText otherwise. PE_FrameFocusRect also draws a kAccent rim, so a ticked button and a focused one look the same. Once the preview dialog picks up the switch key and the high-contrast look, that becomes visible there. I cannot just drop the accent: the ticked state would then be lost, because a hovered button also gets the same kText rim.

My plan is to always draw the rim in kText and mark State_On with a solid kText band 4 pixels high along the bottom of the rect. That keeps the marker inside the palette's light colour and never uses the accent. The test grabs every visible, checked, unfocused QToolButton in the preview after switching to high contrast. It asserts that no pixel equals kAccent, and it checks that the look switches there and back.